The fill/copy counter in the 64k-vertex FillBuffers benchmark is unreliable on shared or noisy machines. Today it is the ratio of total copy time to total fill time, so one burst of outside load during a few fills, or a host whose speed drifts over the run, skews the number. We compare this ratio across runs and machines to track fill cost against a plain copy. We need a ratio that holds steady despite such noise. The two throughput counters should keep their current meaning.

Right now the loop adds every fill interval (t1 − t0) and every copy interval (t2 − t1) into two running totals. After the loop, fill/copy is set to copySeconds / fillSeconds. Each fill and its copy run back to back, but this ratio of sums throws that pairing away. A spike from another process in a few iterations adds to the fill total, or the copy total, and moves the ratio. Slow speed drift on the host also builds up unevenly across the two totals.

My plan is to work out the ratio for each iteration: that iteration's copy time divided by its fill time, stored in a vector. The counter then reports the median of those values. Pairing the two intervals means drift that hits both alike cancels out inside each ratio. The median drops the iterations where a burst landed. A mean of the per-iteration ratios would still follow the outliers. Taking a minimum or trimming by some fixed amount would need picking a threshold. The median needs neither. std::nth_element at size()/2 is enough and avoids a full sort. For an even count that takes the upper middle element, which is fine for a benchmark counter. This needs <algorithm>, and <cstddef> for the ptrdiff_t cast. The header comment has to say what each counter now means.

Edge cases: with a coarse clock, a fill can measure zero, which would make the division blow up. I only push a ratio when t1 > t0. If that leaves the vector empty, fill/copy is simply not set. The fill_Mvert/s and copy_Mvert/s counters keep using the summed totals over all iterations, as before. A check should confirm that fill/copy is still reported and positive in a normal run.